The same "look up the first IPv4 address of a host" code is copied in three places: the UDP hole-punch exchange, the TCP connection manager and the relay client. The copies have drifted in small ways, for example in whether a failed text conversion is noticed. I want a single shared lookup that all three use, so that resolution behaves the same everywhere and only needs fixing in one place.

Right now runExchange calls its own resolveIPv4, which asks getaddrinfo for AF_INET with a SOCK_DGRAM hint, fills a string out-parameter and returns false when the lookup or inet_ntop fails. TxConManager and TolvClient each keep a firstIPv4 that returns dotted text or an empty string. Those two print a "cannot resolve" line with gai_strerror and do not check inet_ntop's result. I'll put one function, resolveFirstIPv4, in the socket helpers beside tcpSocketConnectHost and declare it in that header. It returns the dotted text, or "" when the host is empty, the lookup fails or inet_ntop fails, and it always frees the addrinfo list. An empty string is simpler for the callers than a bool plus out-parameter, because TxConManager and TolvClient already test addr.empty().

The shared helper uses a SOCK_STREAM hint. For the UDP path that only narrows which socket-type entries come back, and probably doesn't change which IPv4 address is first. The helper stays silent, so each caller prints its own "cannot resolve" message and keeps its old return value (0, or an empty Outcome). The gai_strerror detail goes away. Once the local copies are deleted, the netdb and arpa/inet includes in these files can go too. Tests should check that dotted text comes back unchanged, that an empty name and an unresolvable name both give "", and that each caller still bails out on "".